When a user picks a town in the Location dialog, only the station is remembered and used. The forecast and alerts then belong to the station's own spot, and the station name appears in its place. After a restart the town is gone too. Choosing a town should make the app show that town's forecast under its name, and the choice should carry over to the next start. Giving a station on its own, for example with --station, should still show that station plainly, without a town kept from an earlier choice. This matters because users think in towns, not station codes.

Right now the start-up wiring knows nothing beyond the station id. StartLiveWeather installs the source, and SetUpStation then checks a requested station: if it is taken, SetUpStation saves it with save and switches to it with UseStation, and if no station was ever chosen it sets the location hint. InstallStationHandler gives the window a StationHandler holding only the station id, a save function and a use function. The live source is gaining UsePlace, and the handler is gaining place, savePlace and usePlace fields, so the town picked with a station can reach the source. Without that, the Location dialog has no way to hand a place through, and a saved place is never read back at start.

I plan to load the saved place from the store with live::LoadPlace in StartLiveWeather, give it to the source with UsePlace before SetUpStation runs, and pass both the place and a SavePlaceFunction down. In InstallStationHandler the handler gets place, the place the source shows now, so the dialog can show the current choice. savePlace and usePlace are filled in only when savePlace is given, and usePlace just forwards to source.UsePlace. I could always install a usePlace and skip only the saving, but then a chosen town would reach the source and be forgotten at the next start without any sign. Leaving both empty keeps the handler consistent: the header says they are optional and default savePlace to empty, so existing callers keep working unchanged.

The tricky case is a station requested on the command line. The place loaded from the store belongs to the old station, so keeping it would put the new station's readings under another town's name. When the request is taken, SetUpStation therefore saves the station, saves no place through savePlace when one exists, clears the place passed to the handler, and calls UsePlace with nothing before UseStation. A station given on its own is its own place. When the request is refused or could not be taken, the loaded place stays and is still handed to the handler. The order matters less because UsePlace and UseStation each reset the cached station and forecast. Still, clearing the place first keeps the source from ever pairing the new station with the old town.

The SetJobStartHandler lambda in HandIntervalToSource gets only a reflow, with no change in behaviour. Elsewhere the live source's UsePlace and its station-info override carry the real work, and the handler header adds the new fields. ChooseStation also gains an optional place argument, and how it calls savePlace and usePlace after save and use still needs a look.

Tests should pin down several things. With savePlace given and a saved place, the handler's place matches the saved one and the source has it. A taken requested station calls savePlace with nothing, leaves the handler's place empty, and drops the place from the source. A refused station keeps the saved place. Without savePlace, the handler's savePlace and usePlace stay empty.